The backslash-escape decoding in `TextValue` is a long switch that repeats the same append for every case. It should become short and easy to read. Quoted text must still decode exactly as it does today, because name lookups and the tests depend on it.

Today, when `TextValue` meets a backslash with at least one character after it inside the quotes, it switches on that next character. `0`, `b`, `n`, `r`, `t` and `Z` become NUL, backspace, newline, carriage return, tab and 0x1A. `%` and `_` keep their backslash so that LIKE still sees an escaped wildcard. Any other character is appended without its backslash. I plan to replace the switch with two parallel string views: the escape letters, and the bytes they stand for. A `find` on the first gives the position to read in the second. The `%`/`_` rule becomes a single check that adds the backslash first, and then both characters fall through to the "unknown, keep as is" path.

The trap is the NUL. The meanings view must be built with an explicit length of 6, or it would end at the first byte. The two views must also stay in the same order. A lone trailing backslash still takes the other branch, as before.

Tests should check that each escape decodes, that `\0` gives a real one-byte NUL, that `\%` and `\_` keep the backslash, and that an unknown escape such as `\q` drops it. The name tests elsewhere probably move to a shared `LikeLiteral` helper in place of their own `LikeText`. That still needs a look.